When the program reports a failure, such as a side file that cannot be read or written, a dossier that fails to load or save, a cash file that cannot be written, or a settings file with an unreadable line, the message box looks like a neutral information notice. Users can easily dismiss it as routine and miss that their data was not saved or read. Every error and refusal should appear as a warning, with the warning style and icon, in this file and in the other windows, so that problems stand out from ordinary notices.

Today every failure path in Fiche goes through m_dialogs.message. That covers loadSideFiles, where the check lambda acts only when a read's status is Failed and first records the absolute path in m_unreadable. It covers the partial-ini notice, which fires when the file read succeeds but badLine is positive. It also covers saveSideFiles, saveSettings, reportLoad, Sauve and Caisse. All of these are errors, yet they share one entry point with any neutral notice. That is probably why they show with an information look.

I could change what message itself displays, but I don't want to. It may be the right call for genuinely informational text somewhere, and changing it would silently reclassify those cases. A separate warning entry point on the dialogs abstraction is clearer. Each call site then states its intent, and message stays available for neutral notes. That method, its real implementation and any test double all still need a look.

The behaviour around each call has to stay exactly as it is. In reportLoad, a missing dossier file still produces nothing, because the frame has already reported it. The altered-dossier notice still depends on alteredMessageDue. In saveSideFiles the ok flag is still cleared and the other files are still attempted. Sauve still returns false before captionChanged is emitted. Unreadable side files are still added to m_unreadable before the warning.

The same switch is needed everywhere errors are reported. That includes the employees and profiles pages, the frame's open, delete, payroll-settings and print paths, the notepad's deferred load report, the payroll-settings dialog and the text editor. TPEnvers builds its QMessageBox by hand and needs the Warning icon instead of Information. Tests should pin down that a failed side-file read, a failed save and a bad ini line each raise a warning with the expected text. They should also confirm that a missing dossier raises nothing, and that a successful load or save shows no dialog at all.